The main window's two panes are still placeholders. The left one only reads "local files" and the right one only reads "encryption box", so there is nothing real to browse, select or encrypt. The left pane should become a working local-file browser and the right pane a working encryption-box view. The right pane should have page modes, and its FTP and share page commands should switch to those modes. Today those commands answer "not available". The app tests should check the real panes, including the refresh message, and should no longer expect those two commands to say they are unbuilt.

Right now the frame builds two `app::PlaceholderPane` widgets inside the splitter. The app test casts `leftPane()` and `rightPane()` to that type and checks refresh through `entries()->count()` and `item(0)->text()`. In the frame, the FTP and share page commands only work when `extensions_.showRightPage` is set. Without it they fall back to `NotAvailable`, which is why `CommandsOfPartsNotBuiltYetSaySo` includes 33026 and 32779 in its list. Those two numbers are probably the FTP and share page commands, and that needs checking against `FrameCommand`.

I am replacing the placeholders with `panes::CLeftPane` and `panes::CRightPane`. The panes need things that belong to the frame: the status bar, a way to start an encryption job, and a way to open settings when no identity exists yet. The frame fills those in on the shared `panes::AppContext` before it constructs the panes, and it clears them in the destructor so nothing keeps pointing at a dead frame. I route the three page commands through one `ShowRightPage` helper. It prefers the extension hook and otherwise calls `SwitchMode` on the right pane. That keeps the extension override working and removes the "not available" path. It also means the test list has to lose those two numbers, while the remaining six still expect a message box.

In the refresh test, the real panes hold a `CDirListCtrl`. Row counts now come from `listModel()->rowCountValue()`, and the first file name comes from `row(0).name`. On the right side the relevant list is the local-box list, `localList()`, not the pane as a whole. The test writes one file into `DecryptDir` and one into `EncryptDir`. It then posts `kWmRefreshPanes` with the arguments 0, 1 and waits until the right list shows one row while the left list stays at zero. After that it posts 1, 0 and expects the left list to show `new-left.txt`. So the message arguments select which pane reloads, and the test needs to keep checking that the pane not named stays unchanged.

The include for the placeholder header goes away in both the frame and the test. The panes' headers come in instead, along with `dir_list_ctrl.h` for the list accessors. Whether the placeholder class has any other users still needs a look before it is deleted.